When no output folder has been saved, the scan station currently offers the machine-wide data folder, which every local user can read. That exposes scanned pages, which may be private. The default should be a TovikScan folder inside the user's own Documents, and the tests should expect it.

This test file is parameterised over the folder form. When a row has no control, it expects the output-folder box to show either the typed text or kDataFolder, which is the hard-coded machine-wide path under ProgramData. The station's FormCreate is changing to fill that box with its default output folder: Documents plus "TovikScan", or an empty string if Documents cannot be resolved. The data folder is still created, but only for settings. So this expectation will no longer hold. The kDataFolder constant exists here only for this comparison, and kConfigFile keeps its own literal.

I will replace the constant with a small helper that asks SHGetFolderPathA for CSIDL_PERSONAL and appends "\\TovikScan". That mirrors how the station builds the path, so the test does not hard-code any user's profile. I am using the same approach the updated first-start test in the station tests takes. This file needs shlobj.h reachable, probably through the shared header that now includes it, and that still needs a check. The test should fix that an untouched start shows the user's own folder, not ProgramData.